The straddling-buffer test in the archive tests loops over two input streams using a braced list spelled with a pair of explicit static_casts. It is noisy, it hides what is being iterated, and it never says why both stream kinds are exercised. Readers need this loop to be clear and self-explanatory.

Today the loop in ValuesStraddlingBufferBoundariesSurvive iterates over a braced list where each element is cast to ByteStream*. The casts are there because a bare braced list of a MemoryStream* and a ReadOnlyThroughBuffer* cannot deduce a single element type. That works, but the casts crowd the line and bury the point. Spelling the element type once with std::initializer_list<ByteStream*> lets both addresses convert implicitly. The loop reads as "for each stream", and the header for it gets included explicitly rather than relied on through other includes. I could have pulled the pointers into a named array, but the initializer_list keeps the loop self-contained.

I also want a short comment saying why there are two streams. Files are read through the buffer, while memory streams hand out their bytes directly, so the straddling values have to survive both paths. The assertions themselves stay as they are.